The Qt main window and the Windows dialog each keep their own copy of a small helper that copies a ButtonLook into a button's fields one at a time. The Qt skinned button also carries its own loose list of look fields, which can drift from the Windows button's list. The look set on a button should be a single shared piece of state, applied in one step on both platforms, with no per-file copying. The band window should take the settings store, not an ini path, as the Windows dialog now does, so both platforms build it the same way.

Today the main window's BuildControls looks up the banner and manual buttons and calls a file-local ApplyLook. That helper copies imageAlign, lookStyle, frameStyle and fontChoice from kBannerLook or kManualLook onto the MyButton. Then SetImage sets imageAlign again from the same look. The Windows dialog has the same ApplyLook, line for line. The Qt button also declares checked, fontChoice, pressed, hover, imageAlign, lookStyle, frameStyle and menuId as its own loose ints, and its paintEvent copies each one into a ButtonState. So three places all know the field list, and a new look field would have to be added to each.

The button is being reworked as SkinnedButton, which takes those fields from a shared ButtonFields base. That base holds a `look` member, and paintEvent builds its state through FaceStateOf from that base plus the window facts. Once the button holds a whole look, copying it field by field is pointless. Assigning `banner->look = kBannerLook` says what is meant, and ApplyLook can go on both platforms. I could keep ApplyLook as a one-line wrapper, but nothing else would call it. I would rather delete it than leave a helper that only does an assignment.

The rename touches everything here that names the type. The SetChecked forwarder in the view adapter, the connect to the Clicked signal, and the two local pointers all switch from MyButton to SkinnedButton. The order matters a little: the whole look is assigned first, then SetImage writes look.imageAlign. Both values come from the same constant, so the result is the same either way. The MainWindow constructor passes settings_ to BandWindow instead of setup_.iniPath, to match the Windows dialog, which now hands bands_ settings_ instead of settings_.Path(). BandWindow's constructor probably needs a matching change, and that still needs a look.

For tests, I want to check that the banner and manual buttons, once built, have look fields equal to kBannerLook and kManualLook, including imageAlign after SetImage. I also want to check that a click still reaches OnCommand with the right control id, and that SetChecked through the view still changes the button's checked state.